Saving many chart images is slower than it needs to be. Each image is written to disk once drawn, and while one file waits for the disk to finish before replacing the old one, a core sits idle. I want saving to keep every core busy drawing throughout, so large batches of charts finish sooner.

SaveImages hands the jobs to RunSharedWork, taking them from the end of the list so the peer charts, which hold the most points, start first. Each item calls write and then drops its QImage. RunSharedWork probably uses one worker per core by default. But write is not pure CPU work: once a file is produced, the worker waits for the disk before the new file replaces the old one. During that wait its core does nothing, so the pool under-uses the machine, and the effect grows with the number of files.

The fix is to ask for one worker more than QThreadPool::globalInstance()->maxThreadCount(). While one worker waits on the disk, the rest still occupy every core. I choose just one extra rather than a larger multiple so that few images are held in memory at once and cores are not oversubscribed while drawing. This depends on RunSharedWork taking an optional worker count, which still needs a look and may need adding, keeping the old default for other callers. The reverse ordering, the written flags and the SavedFiles order stay as they are. A test should check that every job is written exactly once and that SavedFiles keeps list order with the larger worker count.